Every start of the program pays for the browser engine up front. The browser control is itself an engine view, so the engine's libraries load with the program, even though most sessions show no page for a while and some show none at all. The engine should load only when the first page is actually needed. If the engine cannot be found or loaded, the rest of the program should keep working. The browser control should stay inert, its page operations should fail with the usual "object required" error, and the reason the engine is missing should be available so it can be reported.

Today `WebBrowserControl` derives from `QWebEngineView`, and the header includes it. Any code that includes the header, and the program binary itself, is therefore tied to the engine. The source also carries the engine-specific pieces. `BrowserPage` routes navigation requests to the private `beforeNavigate` through a friend declaration. An `EventSchemeHandler` keeps "event:" from going to the desktop. `prepare()` registers that scheme. `createWindow` keeps target=_blank inside the one window, and the show, hide and close overrides stop the base view from making a page of the wrong kind for a held control. As long as the control's base class is the engine's view, nothing can defer loading the engine.

So the control becomes a plain `QWidget` that owns a `BrowserView` child, forward-declared so the header no longer names any engine type. The view comes from a separate module that is resolved through `QLibrary` the first time it is needed and is never unloaded, because the engine's threads and profile outlive any one view. I could keep inheriting and merely delay creating the page, but the inheritance alone still forces the link. Since the program itself now loads from a module after the folder lock, it is natural to give the engine its own module too. `BrowserPage`, the scheme handler and the window and visibility overrides leave this file, probably for the module.

The edge cases matter. If the module is missing or its entry point does not resolve, `startEngine()` must leave the control held, `engineStarted()` must stay false, and the helpers must throw `kObjectRequired`. The cause is kept and exposed through `WebEngine::moduleProblem()`, which returns "" before the first attempt. A drag over a held control still starts the engine, and the new page takes the drag from the next move. `createSharedContext()` stays here, because the module needs that context before its first page. One thing still needs a look: the header comment says `prepare()` registers the "event:" scheme, and that registration must still happen before the `QApplication` is created, even though the engine now loads later.

Tests should check three cases. With the module absent, the control stays held, the helpers fail with `kObjectRequired`, and the reported problem names the module's file name. With the module present, navigating, cancelling through the before-navigate hook and document complete all behave as before. An executable with no program module exits with code 1 and leaves the folder lock free.